When a statement returns two columns with the same name, the dataset silently renames the second one (e.g. "NOME_1"). Code that later has to refer back to the statement, such as building filters or updates, has no way to tell which statement column that renamed field came from. No statement knows the column by that name. The dataset should expose this.

Today montaCampos turns a repeated column name into a unique one by appending "_" and the first free number, such as "NOME_1". It records each field's statement column in m_colunaDoCampo, with -1 for calculated or absent fields, but it keeps no record of which names it invented. From the outside, "NOME_1" looks like any real column. Anything that writes SQL against that name would break, and a caller cannot look at m_colunaDoCampo directly.

I will keep a set of the renamed names and fill it at the point where the suffix is added. I will clear it together with the other field structures whenever montaCampos rebuilds them. A small accessor returns the 1-based statement position for a renamed field and 0 for everything else. That covers unknown names, fields whose names were never changed, and probably calculated fields too. Returning 0 rather than -1 lets callers treat the result as a plain truth test. I chose a set over guessing from the "_N" suffix because a real column can legitimately be called "X_1". The test on the joined statement should check that "NOME_1" maps to 7 and that "NOME" and "PRECO" both give 0.